The simulator's per-connection socket wrapper is called `DeviceLink`. That name collides with the device-link protocol, which the simulator also speaks over these connections and whose constants the host library also defines. The lockdown server and every other service should use one clearly named connection type, so the two ideas stop being confused.

Today the lockdown server holds a `DeviceLink link_` member and includes "device_link.h". That class is really just the service connection: a socket with read-ahead, deadlines and TLS start. Meanwhile the device-link plist protocol lives in the DlChannel code, which kept its own copies of the transfer codes and the empty-parameter string. Having "device link" mean both the transport and the protocol is misleading. The rename moves the transport to `ServiceSocket`, with `SocketStatus` replacing `LinkStatus`, and declares it in "service_socket.h". The protocol names then come from the host library's device_link_protocol header, so there is one list shared with the host.

In this file I swap the include and rename the member to `socket_`. Every use of `link_` in the server then has to follow, probably calls like read_exact, wait_readable and start_tls_server, which keep their names. `SimService::serve`, PlistConversation and DlChannel take the new type the same way. The read-ahead tests move with the class. They should still pin down in-order reads, buffered bytes counting as readable, end of stream after buffered bytes, and TLS refusing to start over buffered bytes.